When a search runs, the status bar always ends with "Done!", even if the search service could not be reached or closed the connection before answering. An unreachable server looks the same as one that answered with an empty page. The app should report a failed or unfilled search at the end of the run, not claim plain success.

Today HttpGet just hands off to fetch, which calls ReadResponse and ignores what it returns. Any exception is swallowed. The caller sees only the buffer, so an empty buffer could mean no address, a refused or timed-out connection, a head cut short, or a real 200 with an empty body. ReadResponse already reports whether the head completed and what the final status was. I'll carry that out through a status struct that fetch fills in. I'll add it as an overload and keep the three-argument HttpGet forwarding to it, so existing callers and the bytes sent stay unchanged. The stub implementation needs the same overload, and the search form can then pass the status on to build its end-of-run text.

The status has to be reset on entry, so early returns and swallowed exceptions leave answered false and code 0. The tests should pin these cases: nothing listening, close or reset before a head, half a head, a response with no status line, an empty 200, a 503 with a body, an interim 100 followed by a 404 (code 404), a refused https URL, and an empty host. Each case where a server is listening should also check that the request bytes are unchanged.